Several editor test files each carry their own copy of a helper that collects every parameter's normalised value from a SynthEngine. Two copies are named normalizedParams, and a third, normalisedValues, sizes its vector from kParamCount instead of asking the engine. The copies can drift apart, and a new test has to write yet another one. We want one shared helper in the common editor test support that every test uses, with consistent spelling and sizing.

Right now the panel-layout test and the musician-facing editor test each define normalizedParams in an anonymous namespace. Each builds a vector by pushing back engine.param(j)->getNormalized() for every j below engine.numParams(). Another test header defines an inline normalisedValues that allocates kParamCount entries and loops up to kParamCount. That version quietly assumes the engine's count always equals the constant. The layout test uses its copy to snapshot values before and after each drag and diff them index by index. The random-patch test compares two whole snapshots with EXPECT_EQ. Both only need "every parameter's normalised value, in index order".

I'll put a single inline normalisedValues in EditorTestSupport.h, next to useDefaultTheme. That header then needs to include SynthEngine.h and <vector>. The helper sizes its vector from engine.numParams(), not kParamCount, so it follows the engine the way the two local copies did. Both test files include "../EditorTestSupport.h" and drop their local functions. The header that held the kParamCount copy loses its definition, and whatever used it there probably needs a look to make sure it now reaches the shared header. I pick the British spelling because the existing shared name already uses it, which means fewer call sites to rename. Behaviour stays the same: same order, same values, same comparisons. So the existing drag and random-patch tests pinning the results are enough, and the only check is that everything still compiles and passes.